The study-table source and its header are not formatted the way the project's formatter lays them out. A few statements wrap earlier than the rest of the code does: the truncation loop in RowInput, the list of offered fields in OfferedFields, and the StudyFromRows signature. Its declaration in the header wraps the same way, and one trailing comment on StudyRow is misaligned. A formatting check or a reformat on save then flags these files, which adds noise to unrelated work such as the probabilistic analysis window now being built on this code. The files should match formatter output exactly, with no change in behaviour.

The code in question builds a Study from the rows typed into the table. RowInput loops over the low and high truncation cells and checks each non-empty one as a number. OfferedFields starts from a fixed list of inputs and adds more only when the first support record has two systems. StudyFromRows turns the rows, the support records and the unit system into a Study or a row problem. All of it works. The only issue is layout. These statements wrap at a narrower width than the formatter now produces, probably because they were written before the current style settings or by hand.

I will make the files match what the formatter produces and change no tokens. The loop's initializer list moves onto its own continuation line. The field list becomes an initializer that opens a brace and then fills lines that are wider and still column-aligned, with the order unchanged from CMRR through RowSpacing. StudyFromRows gets support and unitSystem on one parameter line. I have to apply the same change to the declaration in the header so the two signatures still read alike, and I will also realign the comment on StudyRow::low there. I could reorder or regroup the fields to make the list read more cleanly, but I won't. The field order probably sets the table's row order, and the window's test relies on row 0 being CMRR and row 1 depth of cover.

Nothing here calls for a new test. The check is that everything builds and the existing study-table and window tests pass unchanged, and that running the formatter again over both files leaves them untouched.